The main window has become a catch-all: sheet switching, file handling, and undo/redo/recovery all sit on it as loose public methods. We want these concerns moved into separate, focused pieces that the window exposes. That makes each one easier to test and reason about. A tab switch should also announce the newly active sheet.

Today the tests drive everything through the window itself: onTabClicked, undoEdit, redoEdit, writeRecoveryNow, offerRecovery, saveAs, newSheet and readCommandLineFile. These are spread across several test files. The window now hands out sheets(), files() and historyControl() objects, so every test call has to go through the right one. Tab clicks go to sheets(). undoEdit and redoEdit become historyControl()->undo() and redo(). In this file it is only the tab switch and the undo/redo pair in the split-sheet test. What each call is expected to do should not change. Results should still go blank on undo, and the sheet should compute again on redo.

I keep the old window methods from lingering as forwarders. Keeping them would hide whether the tests really exercise the new objects. A new test should check that sheetChanged fires once per real switch, and only after the grid shows the new sheet. Clicking the already-active tab, a save-only copy, and a save should each emit nothing.